When the user chooses a different interface font, the main window uses it, but the "message with check box" dialog still shows in the application's default font. That looks inconsistent, and the dialog may be sized for the wrong text. The dialog should show in the main window's chosen font, and it should keep following the font if the user changes it while the dialog is kept between uses.

Right now TFormMessageWithCheckBox builds its buttons and labels and sets a fixed DesignWidth by DesignHeight size. SetParentFontOnAllComponents then only makes child widgets drop their own fonts and inherit the form's. The form's font, though, is the application's. Qt does not hand a parent window's font to a separate top-level dialog, so the interface font the user picked never reaches this window. Setting a font once in the constructor is not enough either, because a dialog that is kept around would miss a font chosen later.

So I call FollowMainWindowFont at the start of the constructor. It re-applies the main window's font at polish time and at every show. I also call TakeMainWindowFont before SetParentFontOnAllComponents and KeepCenteredFormOnDesktop, so the font is in place before the size is taken. It does nothing if there is no main window yet, so early messages still work. The other dialogs get FollowMainWindowFont, and some of them get both calls. A test should check that the dialog's font matches the main window's font, both at construction and after the font changes between showings.